Several test fixtures repeat the same setup. Each one makes a temporary folder, checks that it is valid, creates a data store there, loads it, writes the answered school, and then tears all of it down in the right order. This is repeated in the account logic tests, the question editor tests and the season test. It is noisy, and it is easy to get the order or the checks wrong. I want one shared helper that does this setup, so each test only asks whether the setup succeeded. A few formatting inconsistencies in the shared test header should be tidied while doing this.

Right now each test class keeps a QScopedPointer to a QTemporaryDir and another to a DataStore. Its init() checks dir validity, builds the store on the path, calls load(), and verifies writeAnsweredSchool. A cleanup() then resets the store before the directory. tst_Season::beginSeason does the same inline with stack objects, and it reuses dir.path() afterwards to open a restarted store. The duplication exists only because there is no single object that owns both the folder and the store.

I'll put a small struct in the shared test header. It has a QTemporaryDir member, a DataStore member and an ok flag. The constructor takes the "today" date, loads the store and sets ok from dir.isValid() and writeAnsweredSchool. Member order matters here. dir must be declared before store so the initializer store(dir.path()) sees a constructed directory. Destruction then runs in reverse, so the store goes before the folder, and that makes the explicit cleanup() slots unnecessary. The store is built before validity is checked. That is fine because ok is false on an invalid dir and the test fails at QVERIFY. I could have made the constructor call QVERIFY, but QTest macros return from the function they are in, so in a constructor they would only leave the constructor and the test would carry on. A flag keeps the verification in the test body.

The fixtures then hold a QScopedPointer of the struct and expose a store() accessor returning a reference, which replaces every *m_store and m_store->. The season test uses school.store by reference and school.dir.path() for the restart. I also need the QTemporaryDir include in the header. While there I'll apply the clang-format style to the header: the template on one line, the fillAccountDialog signature reflowed, and a space before the braces of initializer lists. The existing tests are what pin this down. They must still pass, and the file-byte comparisons must still match.